In list rows, a file name that contains a newline or another control character shows as an empty box. The usual fonts lack the control-picture symbols, so users cannot tell what the character is. Line breaks and tabs should show as recognisable marks that common fonts can draw.

ShownRowName maps every C0 control u to U+2400+u and DEL to U+2421. It maps C1 controls and U+2028/U+2029 to U+FFFD. That keeps a name on one row, but the U+2400 control pictures are missing from most fonts and render as empty boxes. So a newline in a name is invisible as a newline. I'll switch to glyphs that common fonts carry. Every line-break-like character becomes ↵ (U+21B5): \n, \r, \v, \f and the Unicode line and paragraph separators. A tab becomes → (U+2192). All remaining controls below 0x20, plus 0x7F through 0x9F, fold into U+FFFD. One per-character symbol would mean falling back on the same control pictures, so I won't do that. Splitting out only breaks and tabs also keeps the structure of the name readable.

Folding DEL into the C1 range check is neat, but tests on line breaks versus other controls must check the order of the branches. The header comment has to describe the new marks. The folders test builds its expected newline mark from QChar(0x240A), so it needs to use U+21B5 instead. A test should pin \n and \r to ↵, \t to →, and BEL, DEL and U+0085 to U+FFFD. It should also confirm that ordinary text, including characters at and above U+00A0 other than U+2028 and U+2029, passes through unchanged.